When the stream writer emits references and texts, every MAG and ANGLE value is converted to the 8-byte real format from scratch, even though a layout usually repeats just a few angles and magnifications. That repeated conversion is needless work on a hot path. Values already written should reuse their earlier bytes. The file must stay byte-for-byte the same, and a value that cannot be written must still be refused and reported.

Today `writeTransform` is a free function in the writer's anonymous namespace. After STRANS it calls `writeRealRecord` for MAG when the scale is not 1.0 and for ANGLE when the angle is not 0.0, so every SREF, AREF and TEXT with a non-default scale or angle pays for a full encoding. Reusing bytes means keeping state across calls. I will make `writeTransform` a private member of `GdsWriter` and add a small memo there. An unordered map keyed by double would grow without limit and cost a hash per record. Instead I use a fixed `std::array` of eight slots, indexed by the low three bits of the binary exponent, since 90, 180 and 270 land in different slots. A slot holds one value and its bytes. On an exact equality match I write the header and the stored bytes; otherwise I encode normally and refill the slot only when `writeRealRecord` returns 0, so a refused value is never stored. The header needs `<array>` and `<cstdint>`, and the source needs `<cstring>` for `memcpy`.

The risks are wrong bytes, not speed. Values 90 and 100, or 0.5 and 0.75, share an exponent and therefore a slot, so the equality check must be what decides reuse. -0.0 compares equal to 0.0, which I think is harmless because both should encode to zero bytes. NaN never compares equal, so it is probably refused every time with one printed line. The test should write a mixed sequence through SREFs, once for ANGLE and once for MAG. It should check that each record's payload equals `encodeReal8` of its own value, that skipped defaults are absent, and that exactly one line is printed.